The test helper that spawns a child process always runs it in the test runner's own working directory. New end-to-end tests of the built CLI and MCP server binaries need to run them from a chosen directory, such as a scratch folder or the source tree. That is how operators run them, and it is also where .env files get picked up.

Today runProcess forks, wires the three pipes onto stdin, stdout and stderr, and calls execve. The child inherits whatever directory the test binary happens to be in, so any behaviour that depends on the working directory cannot be tested. That includes loading a .env, or reporting on the current repository. I want the caller to be able to choose the directory per call. The natural place to do it is in the child, right after the dup2 and close calls and before execve. A chdir there affects only the child, and the test process's own directory never changes, which matters because gtest may run tests in any order.

I'm adding cwd as a trailing parameter that defaults to empty, with the default in the header, so every existing caller keeps its current behaviour. An empty cwd means the child does not call chdir. If chdir fails, the child exits with 126. That keeps it apart from the 127 that already signals an execve failure, so a test can tell a missing directory from a missing binary. The new tests should cover two things: running the CLI from a scratch directory gives the expected output and exit code, and a run from the source directory matches the MCP tool's report.